The [Files] section reader does not accept the restartreplace flag. A vendor script that marks a file to be replaced at the next reboot, such as a driver that may be in use, is not handled. It should be read and written back like the other file flags.

TSectionsReader reads a file entry's Flags through a fixed table that maps each flag name to a bool on TFileEntry: onlyifdoesntexist, uninsneveruninstall, ignoreversion and recursesubdirs. WriteSetupSections writes the same set back out through FlagsParameter. restartreplace is in neither table, so the entry has nowhere to keep it. What e.Flags does with an unknown name still needs a look, but the flag cannot survive a read and write round trip today. The fix is a RestartReplace bool on TFileEntry, with a comment saying the file is replaced at the next restart if it is in use, and one matching entry in each of the two tables. Keeping the reader and writer tables in step means whatever is read is also written.

The Zorbit fixture's {sys} drivers line should gain RestartReplace in mixed case. The test then checks that name matching ignores case and that the flag combines with UninsNeverUninstall and recursesubdirs. The first file must still read it as false.